The main window checks rows of addresses, but today there is no way to look back at how a row's figures changed across earlier runs. Each run's results are lost once they are replaced. Users want every checked row kept in a figure history, unless the settings turn this off. They want to open the history for any row, either from the list's right-click menu or by double-clicking the row, in a window that does not block the main one. If the history cannot be written, the user should be told once at the end of the run, without a dialog getting in the way.

The constructor of CRANQDlg builds a RunWorkflow from the options and stops there. Nothing observes the workflow to record figures. The list's context menu is put together entirely from the MenuItem entries the workflow hands to ShowPopupMenu, and the chosen command goes straight back to the workflow. A double-click on the list does nothing. So there is nowhere to record history and nowhere to show it, and I need both.

For recording, I want a RunHistory that sits beside the workflow. It takes *core_, an on/off flag, and HistoryWriter options, which keeps the workflow itself free of history concerns. The path comes from CurrentHistoryPath(options_.storePath), and only when storePath is not empty. Without a store there is no history path, and keeping history is off. When there is a path, the keepHistory value read through SettingsFile::Load(CurrentSettingsPath(...)) decides. I keep historyPath_ as a member, behind a HistoryPath() accessor, because the history windows read the same file the runs write.

For showing, I could add a history command to the workflow's menu items. The workflow has no business opening windows, though. The window therefore appends its own entries after the workflow's: a separator (command 0 with empty text) and "History… 历史" under a window-level constant, kCmdShowHistory, set to 1127. This should stay clear of the workflow's command ids, which is worth confirming. When that entry is chosen, the window handles it and returns 0, so the workflow sees nothing to do. The row comes from core_->MenuItem(). Below the last row it is negative, and then the separator and the history item are left out. Double-click is wired to the same ShowHistory, going through Dispatch like the other list handlers.

ShowHistory itself rejects a negative row, a row at or past RowCount(), and the case where the window is exiting. It then creates a CHistoryDialog with the history path and the row's address from CellText(row, 1). The dialog is parented to the main window so it closes with it. It is deleted on close, shown non-modally, given the main window's font, and returned so tests can reach it. A menu choice that arrives while exitPending_ is set still yields 0 before any history dialog is considered.

For failures, I hook runFinished to TellHistoryProblem. It takes the problem string from RunHistory (TakeProblem, so it is reported only once), converts it from UTF-8, and appends it to the status text after a dash. It also puts the sentence in the tooltip. ApplyUpdates then has to clear that tooltip whenever a new status arrives, or a stale message would linger. The header needs the RunHistory include, a forward declaration of CHistoryDialog, and the new members. I also tidy the include order while I am there.

In tests, the existing context-menu test has to expect five items on a real row: the three removals, then (0, empty) and (kCmdShowHistory, "History… 历史"). It should expect only three items when the click lands below the last row. Further tests should cover that choosing the history entry opens a dialog for the right address without removing any rows, that double-click does the same, and that ShowHistory returns null for out-of-range rows.